The back-office fault matrix only works for the customers, sales and list entries, because it always runs each call/fault pair the same way. The new contact-payment and field-force screens need their own fault coverage. Other back-office roads should be able to reuse the same matrix class while running pairs their own way.

Today backOfficeFaults takes a road name and a list of faultmatrix::Call and builds one QtTest object. Each pair goes through the inline runPair in backofficeroad, which takes a Call, a Fault, a Round and a faultmatrix::Tally. That shared runner suits customers, sales and lists. Contact payment and field force, now real screens in the route table with visit routes registered on the test backend, probably need different steps per pair. Copying the whole matrix class for each road would duplicate the round and tally logic, so I'd rather let a caller pass its own pair runner.

I'll add a PairRunner alias in backofficeroad with the same signature as runPair. It becomes an optional last parameter that defaults to empty, so existing callers build unchanged. The implementation still needs updating so an empty runner falls back to runPair. A test should show that the old roads behave as before and that a supplied runner is the one that gets called, with its tally results reported.